The test that plain folders are directories that are not app dirs also checks how the item kind is read for a link and a real folder. That is a separate concern. The test should pin down plain-folder classification only, so a failure points at one behaviour.

Today the plain-folder test loops over named items, comparing IsPlainFolder with the expected answer, and checks that the root counts as one. In the middle it also calls ReadItemKind on "docs-link" and "Documents". It asserts a zero status, that the link is not reported as a folder, and that the real folder is. It then goes on to the stale reference made from "gone". Those ReadItemKind lines test a different function under a name that does not mention it, so I am taking them out rather than renaming the test to cover both.

The link and folder fixtures still serve the IsPlainFolder loop, so the setup stays as it is. The checks that remain, including the loop, the root and the removed directory, are unchanged. Before dropping them I need to confirm that ReadItemKind's link-versus-folder answer is covered by a test of its own. If it is not, that coverage should move there, not be lost.